Some sites answer a range request with 206 but send no Content-Range header. The range worker treats that as the wrong part of the file and fails the download, even when the body is exactly the right size. Such answers should be accepted when their length fits. Separately, any exception inside a range worker's thread takes down the whole program. It should instead end only that download, with an error the user can read.

Right now the worker reads the content-range header, and a missing header gives an empty range, which trips the same check as a mismatched one. The user sees "The site sent another part of the file than asked for" for a perfectly usable answer. I will run the start, end and total comparison only when the header is present. A header that is present but fails to parse, or that names other bytes, still fails as before. When no range is named, the body's length has to decide. I believe the read loop further down already reports a short body as "The connection closed early", but I want to confirm that. The tests should pin both outcomes: a 206 without Content-Range succeeds, and the same answer one byte short fails with that message.

The second problem is download_part. It runs as the body of a std::thread, so any exception escaping from File::open_for_writing or Worker::run calls std::terminate. I will wrap the whole body in a catch-all and turn the exception into a stored error, using the shared unexpected_error_text from the engine's control header. The stored error ends the download, and the other workers should stop at their next claim. I copy task.table before the try so the catch has the table without depending on task. The join-all guard and the fetch-level catch around fetch_job belong to the same effort, but this catch is what keeps a worker's thread from ever ending the process.